When the service says it no longer has an object the user edited, and a read of the same session then brings that object back, the user's edit is lost. This happens on success, on failure and on cancel. The edit should be kept and sent again. If the object really is gone, what the user wrote should be kept so the user can be told about it.

Right now the session's end paths treat an answered-gone change in only two ways. In startFinishedState, after removeObjectsStillMissing(false), m_pull->changeStillAnsweredGone() fails the request if the object is still here. startCancelledState and endAsFailed just call fetchAgainWhatWentMissing. No path puts the user's unsent keys and values back over whatever a later read merged into the object. So a read that brings the object back overwrites the edit. The pull is going to record the keys, values and written text for each answered-gone change. Settling them needs one hook that runs once every reply is in.

I'm calling m_pull->settleAnsweredGone() at all three ends. In the finished state it goes after the missing-object removals, so objects that went are known and only survivors get the edit back. It goes before changeStillAnsweredGone, so that check sees the restored state. In endAsFailed and startCancelledState it has to run before anything is saved, because a resumable failure saves what was applied.

Tests should cover three cases: an answered-gone task that a read brings back keeps the user's title and is pushed again; one that a read leaves out yields a lost edit from takeLostEdits exactly once; and a cancelled session keeps the restored edit.